The appended journal keeps each record as a plain CSV row. Nothing shows whether a row was later changed, removed or inserted by hand. What's wanted is for every record to carry a digest tying it to the record written before it, so that a check can find the first row that no longer fits. That chain has to hold when the journal fills and moves aside, when two copies of the program append at once, and after a row was torn by a crash. Without it, the journal cannot be trusted as an audit trail.

Today the append path writes the header for a new file and then the bare CSV line of the record. A full journal moves aside to the next numbered name and a fresh one starts. A torn last row is first ended with CR LF. A journal begun with the shorter pre-identity header moves aside before the first longer row. No row depends on any other, so an edit to the middle of a file leaves no trace.

I want each appended line to end in one more column: a digest over the previous row's digest and the line itself. The first row ever chains from a fixed seed. The writer needs the previous digest at the moment of writing, under the same lock it already takes. That makes two concurrent processes still form one chain, whichever wrote which row. For journal.csv, a sound chained file ends in ";", the digest and CR LF, so the writer can usually read just that tail. When the tail does not look like a digest, it falls back to reading the file whole, the way the check reads it. That covers a torn last row, a file without the chain, or the header alone. When journal.csv has no whole row, the digest comes from the moved files, newest first, and failing them from the seed. If a file cannot be read back, I still keep the record and chain it from the seed; the check will name the break. Losing a record would be worse.

The header grows by the digest column. A journal started with the header from before the chain must therefore move aside like the pre-identity one did, so each file keeps one header. The old pre-identity test becomes a check against both older headers. Readers that compare against the column names need the file's longer list, while the record fields stay the first ColumnCount columns.

In this test file, nearly every expected byte string changes. Two small helpers build the rows the way the writer chains them, from the seed or from a given digest, and carry the last digest forward. The rotation test must size its limit by a chained line, or the three-fit-fourth-doesn't arithmetic breaks. It should also pin that the chain runs on across moves: the second moved file continues from the first, and journal.csv from that. Files under journal names that hold no chained rows, like the hand-placed "moved by hand" one, leave the chain at the seed. After the clock is set back, the next moved file's first row chains from the digest that ended the previous full file.

For the torn-row cases, the next record must chain from the last whole row, not from the torn bytes, in either the same file or the moved one. The last section of that test expects a fresh journal chained from the seed, so the moved file left from the earlier cases has to be removed too, or its digest would carry over. The full-disk test should expect the next row to chain from the last digest of what was there before.

The concurrency test is the strongest check. After both processes finish, verifying the whole folder should report an unbroken chain covering exactly twice kPerProcess rows, across moves. On failure it should print the first break's text. The lock-wait and stopped-holder tests only need their expected bytes chained from the seed.